The fetch test over server faults builds its request options with designated initializers. That ties it to language support and to the field order of TQvRequestOptions, so it can stop compiling when the options type changes. The test should keep building and checking the same things.

Today FetchAnswersTheStatusAndMeetsEachFaultOfTheServer loops over cases. For each one it calls TQvHTTP::Fetch with a braced designated initializer that sets Progress to the recorder's receiver and BodyLimit to the case's limit. That form only works while TQvRequestOptions stays an aggregate, the compiler accepts designated initializers, and Progress is declared before BodyLimit. If any of these fails, the whole test file stops compiling. The cause is probably a change to the options type or to the build settings. I still need to check the type's current declaration to be sure.

The simplest robust fix is to default-construct a TQvRequestOptions, assign the two fields, and pass it to Fetch. This makes no assumption about field order or aggregate status. Nothing else the test asserts changes. It still checks Status, OverLimit against whether bodyLimit is above zero, and the fault handling. The cases still run under SCOPED_TRACE with a fresh recorder each time. I should also search for other designated-initializer calls to Fetch that may need the same treatment.